Spreadsheet grid knowledge is scattered around the code. Column lettering sits in the XML text helpers, and the sheet's row and column limits live as constants in the option checks. Model code that only needs grid facts has to reach into the XML layer for them. I want one home for grid facts that every layer uses, with identical behaviour, including the letters produced for every column.

Today xml::column_letters builds a std::string by peeling off base-26 digits with the index/26-1 step. append_column_letters repeats that loop word for word into a ByteBuffer. The option checks keep their own kMaxColumn and compare against kMaxSheetRows. I'm moving the lettering and the limits into model/grid.hpp as grid::column_letters, grid::put_column_letters, grid::kRows and grid::kLastColumn. I'm keeping append_column_letters in the XML layer because it is the ByteBuffer writer, and it will call grid::put_column_letters so only one loop remains. Callers in the sheet writer, the Arrow column check and the table-fit check switch to the grid:: names.

This test only needs its include and its call to point at grid::column_letters. It should still pin both spellings to the same table: A, Z, AA, AZ, BA, ZZ, AAA and XFD for 16383, which is the last column. That way the shared helper and the buffer path can't drift apart.